When the application closes, it saves dozens of settings: the main directory, the file-type flags, and every column-order entry. Each one is a separate write to the settings INI file, so the whole file is reloaded and rewritten once per key. That is slow, and a crash or a full disk partway through can leave the file half-updated. The settings store needs a way to collect a batch of writes and save them in one go. Reads should see the pending values before the save, and a save that fails should be reported to the caller.

Today every WriteString on Kel_IniHandler loads an IniDocument from fileName_, sets the value in section_, saves the document and then keeps it as cached_. A close sequence that writes a few General keys plus seventeen ColumnOrder entries therefore reads and replaces the file once per key. I want an explicit batch mode. Calling DeferWrites switches the handler into collecting mode. The first write after that loads the file once into cached_ and marks pendingWrites_. Later writes only mutate cached_ and return true. FlushWrites then clears the mode and saves cached_ once. Because reads already go through cached_, they see the pending values without any extra work. The alternative would be a separate pending map merged in at save time, but that would duplicate the lookup logic in the read path, so editing the cached document directly is simpler.

There are edge cases to handle. If FlushWrites is called with nothing pending, it must return true and not touch the file. If the save fails, for example because the folder has disappeared, it returns false. It must also clear pendingWrites_ first, so that a second flush reports nothing left to write and does not retry a doomed save. Once flushed, writes go straight to disk again. The namesRealFile check still runs before any deferring, so a handler without a real file keeps returning false. The close path is probably where DeferWrites and FlushWrites get called; that still needs a look.

The tests should write the same keys once with deferral and once without, on two files that share a leading comment line. They should check that the deferred file is untouched before the flush and that a read sees the new MainDir. After the flush, the two files must be byte-identical, and the next write must land in the file directly. A second test removes the folder before flushing and expects false, then true on the following flush.